When saving a new ledger entry fails while picking its transaction number, the error box appears while the save still has the data file open in its transaction. The box waits for the user, so any other program using the file stays locked out until the box is dismissed. A stopped save should release the file before its report appears. It should report once, under the allocating member's label ("Vendor.NewPayNum"), and write nothing.

Today `SaveLedgerEntry` opens an `ado::Transaction`, then calls `NewPayNum` when `TransNum` is 0. `NewPayNum` has its own `Trap`, so a failing `NextKey` shows its box right there, inside the still-open transaction. Only after the user dismisses it do we get 0 back, set `allocated = false`, leave the lambda and let the transaction go. The extra `allocated` flag exists only to turn that silent 0 into a false result. The same pattern sits in the inventory saves, and the invoice saves call `NextKey` directly under the save's own label. So I'm reworking all of them together.

I want the allocation failure to travel out of the lambda instead of being caught inside it. The outer `Trap` would then report after `t` has been destroyed and the file is free. A shared `AllocateKey` helper that takes the label of the member whose report it should carry ("NewPayNum" here) does this. It keeps the label the user has always seen, and it gives one report rather than two. `SaveLedgerEntry` then returns `Trap`'s result directly, and the flag goes away. The select text is now used in two places, by `NewPayNum` and by the save, so I'm hoisting it into one constant, `kMaxLedgerNum`, to keep them from drifting. `NewPayNum` itself stays a trapped `NextKey` call for its other callers.

The tests should cover two cases: a save stopped by its key, and a save stopped by its insert. For each, the file should open read-write from inside the message-box handler, exactly one prompt should appear, and it should carry the expected label. The invoice expectations move to `Invoice.NewTransNum` and `Invoice.NewPayNum`.